When the editor starts, it opens the MIDI ports, reads the MIDI settings and shows the MIDI Setup window before the main window exists. A slow port or a message raised during MIDI start keeps the user looking at nothing. A quit confirmed in that gap can also write default MIDI settings over the user's chosen ports. MIDI should start only once the main window is on screen and painted, and only once even if the window is later hidden and shown. If the editor quits or the window goes away before then, MIDI should not start at all. A failing MIDI start should write one error line and leave the window up.

Today the start-up wiring has a "MIDI start" open-event step that depends on the edit buffer, main settings, undo stacks and the rest. "deferred artwork" lists "MIDI start" as a prerequisite, and so does "main window". So the sequence is phantom banks, MIDI, bank copies, deferred artwork, and only then EditX(). The old test recorded this order with "window 0" on the MIDI line. Whatever MIDI start does, opening ports, reading zubdsipas.ini or making the MIDI Setup window, happens before anything is on screen.

I plan to take "MIDI start" out of the synchronous sequence. Nothing listed there should need it: deferred artwork and the main window drop it from their "after" lists, and the start is hooked to the main window's first exposure. It runs on the event-loop turn after that exposure. I'd rather do this than put the step later in the same sequence. A window that has only been constructed is not yet painted, so running the step right after EditX() would still block the first frame. I also don't want a plain single-shot timer, because it could fire before the window is exposed. Tying the start to the first exposure, then one more turn, means the window is really drawn first. The start has to be one-shot: later hide/show exposures must not start MIDI a second time.

This breaks some assumptions. startEditor() with no arguments currently builds RealStartupSteps on the stack. Now MIDI runs after that function returns, so the steps object has to outlive it, and a static fits. The pending start also needs a way to be seen from outside, so the quit tests and end-to-end tests can pump events until it has fired. I'll add midiStartWaiting() for that. There are two edge cases. If EditXWindow::discard() runs, or Migration_Module::QUITED is set before the window is exposed, the pending start must be dropped and must never run later. Then a quit before MIDI has read the MIDI settings has nothing of them to write, and the user's ports file stays as it was. A failure in MIDI start must still go through the guarded-step reporting: one line, 'as1-editor: start-up step "MIDI start" failed: broken MIDI', and the window stays visible.

Other tests relied on MIDI being up when startEditor() returns. The end-to-end fixture has to keep its steps alive as a member and pump events until MIDI_IOWindow exists, within about 20 turns, or wait for it over Jack. The shell tests need a helper that starts the editor and then waits for MIDI. RealQuit splits into a start before MIDI and a full start, and gets a test that a quit before MIDI leaves zubdsipas.ini untouched and opens no client.

In this test file the ordering test becomes a check that MIDI comes last, with "window 1". It is reached by running the event loop until all 12 calls are in, using a small runEventsUntil helper capped at 20 turns. The "failing step" loop stops listing "MIDI", and its call count drops from 10 to 9, because MIDI no longer runs inside Event_Open. The artwork test's comment no longer claims MIDI start ran within Event_Open.

The new tests should pin down three things. First, with the real steps, nothing has started right after startEditor() returns: no client, no start. Once MIDI starts, the window was exposed, and the client, output port and input port all exist. A hide/show afterwards still leaves exactly one start. Second, a failing MIDI start gives exactly one line naming it, no other MIDI text after it, and a visible window. Third, both the discarded-window case and the quit case end with 11 calls and no MIDI entry.